When the local server component reports it is ready, the session document does not continue start-up itself. It hands the whole continuation to an outside starter object. The document is now meant to run that sequence on its own: update check, login, sending the user to the component, the main window, the push engine and the network check. The document's unit test still checks the old hand-off. It needs to exercise the real continuation through a login that can be declined, so the test still covers how the ready command is deferred and repeated.

Today MainDocTest installs a CRecordingStarter through SetSessionStarter. It counts how often ContinueInit is forwarded to it after the component sends INT_CMD_IDX 100. The test shows that the continuation does not run inside the component's call. It runs only when loop.RunPending() drains the loop, and a second ready command with no guard triggers it again. Once CMainDoc owns the continuation, the starter seam is gone. The collaborator the test can still observe is the login service. The starter counter becomes a count of login dialogs shown, iShown on CRecordingLogin.

I set bAccept to FALSE on the recording login. With the dialog declined, the session stops right after login. Nothing is sent to the component, the frame is not shown and the push engine is not started. That keeps this test focused on the command path. After the two ready commands I also assert that the component has still received only the start call, so the count is 1. That pins down that a declined login does not send the user. The later SendLoginToLocalSrv check stays the same apart from its local variable. It can no longer be called login, because that name now belongs to the recording service, so I rename it to who.

The continuation now starts with an update check, which probably goes out over HTTP to the configured remote host. A made-up host name would mean a name lookup and a slow or flaky failure. So I point the remote host at 127.0.0.1 instead, which should fail fast on the local machine. Those requests run on worker threads, so TearDown has to wait for them before the next test resets the singletons. I pull in the shared HttpWait helper and EXPECT_TRUE(WaitForWorkers()). That wait comes after CIntfUpdateControl::ResetInstance(), so the update control stops issuing work before I wait.

CMainDoc also becomes a timer caller, for the one-second wait at quit, and an update-control caller. That means CTimerControl state can leak between tests. I reset it in SetUp, and reset it again in TearDown once the workers are done. The order matters. The doc is torn down first, then the update control, then the wait, then the timers, so no callback lands on a destroyed instance.

I also set CPlatform::SetMainWindowCreated(true) in SetUp and clear it in TearDown. My guess is that the timer or update paths check for the main window before they post anything. Without the flag the continuation might bail out before it reaches login, and iShown would stay at zero for the wrong reason. I should confirm in Platform which call sites actually read the flag.

The local-server integration test needs the same treatment. It swaps in the recording login with the same setting, sets and clears the main-window flag, and resets the timer and update controls. There, ExitAllHTTP replaces the worker wait. RecordingLinks needs the new recording types, and the push and frame fakes must grow to match the wider interfaces. The test should pin down four things. Login is not shown before the loop runs. It is shown once per ready command. A declined login leaves the component with only the start call. Later login and stop commands still carry the right JSON.